Every screen that finishes work a workstation left half-done reports the outcome with its own copy of the same loops: problems go out as errors, finished items as information messages. I want one shared way to report a pending-work result, so all callers show these messages the same way and cannot drift apart.

Right now BulkAccountsRun::run calls work.finishPending() and walks the returned PendingWorkReport itself. It sends each entry in problems to kv::ui::messages().error, then each entry in finished to information. OrderGenerationForm, OrderConsultationForm and Session::finishPendingWork have the same two loops. QuoteApprovalForm does it too, but it goes through a MessageServiceSink and not the global service. So the order (problems first, then finished) and the error-versus-information choice are copied in five places. I will move both loops into a single tellPendingWork in platform/ui/PendingWorkMessages.h. It takes the report and a sink, so Session can pass its own m_messages and the forms can pass a MessageServiceSink.

A plain helper tied to kv::ui::messages() would be simpler. It would not fit Session, which reports through m_messages. In BulkAccountsRun I build a local MessageServiceSink, which probably forwards to the same global service, so what the user sees should not change. That still needs a check. An empty report must show nothing. A test should use a recording sink and check two things: every problem arrives as an error before any finished text, and every finished entry arrives as information.